The user-setting get/set functions still behave like C API entry points. They check initialisation, validate a void* record and its size, and return raw integer result codes, while the config and domain setting functions now report through the shared status type. I want the user-setting pair to match them: clear NotFound and BufferTooSmall outcomes, a fixed-size record, and only the configuration it really depends on.

Today GetUserSetting and SetUserSetting both take a const Context, a void* record and a record_size. They return kResultNotInitialised when the API is not up, and kResultBufferTooSmall when the record is null or under 2848 bytes or the buffer is too small. An unknown id gives kResultFailed, and success gives a byte count or 0. That is boundary checking mixed into the schema layer. The only thing Get needs from the Context is the server configuration, which decides whether id 33 shows the password. Set needs nothing from it at all. So I give Get a const ServerConfig& and drop the context from Set. I considered keeping the whole Context, but the narrower dependency lets a test build a config without standing up a context. The record becomes a uint8_t* of kUserRecordSize bytes, probably the 2848 the old comment names, and the size argument goes away.

Get returns Result<int32_t> and Set returns Status. An unknown id gives NotFound, and Set must still leave the record untouched in that case. A short buffer on Get gives BufferTooSmall. The C wrapper probably needs to take over the initialisation and null/size checks and map the statuses back to the old codes; I still need to check it and the implementation file. Tests should pin NotFound on an unknown id with the record unchanged, BufferTooSmall on Get, and id 33 following the config.